Checking whether a room link can be followed (the target file exists and is not empty) opens the file through a C string of its path. That does not build or work on Windows, and may fail for accented folder names. The check should work on every platform and for any path.

Right now `follow_link_ready` checks that the target is a safe link, resolves it against the project folder and requires `is_file`. It then calls `std::fopen(p.c_str(), "rb")` and reads one byte with `fgetc`. On Windows, `path::c_str()` gives a wide string, so that call does not compile, and a narrow conversion would probably mangle non-ASCII names. The rest of the project is moving toward running on Windows and handling accented project names, so this spot has to follow. Opening a `std::ifstream` directly on the `stdfs::path` lets the standard library pick the right native encoding. I avoid adding a platform `#ifdef` with `_wfopen`. The stream also closes itself, which drops the manual `fclose`.

The meaning must not change. A file that cannot be opened gives false. An empty file also gives false, because the first `get()` returns eof. Any file with at least one byte gives true. A test should pin all three cases, and one of them should use a target whose folder or file name contains an accented character.